The report editor's property routines (report, section, control and field-list properties, connection handling, report name and width) use the document helper `tolerant` to keep going when an engine or host call throws. Today those failures leave no indication of which editor routine hit them, so a property that quietly fails to apply is hard to trace. I want these routines to keep their "carry on after a failure" behaviour unchanged, but every tolerated failure should be attributable to the named editor procedure it happened in, such as ReportEditor.SetProperties. The same should hold in every file these routines live in.

Right now each of these frmReportEditor methods pulls in `using ReportDocument::tolerant` and wraps every risky call in `tolerant([&] { ... })`. That gives the right control flow: SetProperties still reaches AddUndoCommand and RequestPreviewRebuild even when `m_oReport->SetProperty`, `ResetData` or `m_host->RefreshFieldListPane()` fails. The trouble is that `tolerant` takes only the callable. Nothing tells it which routine it is guarding, so whatever it does with a caught failure (probably nothing) cannot say where the failure came from.

My plan is to give each routine one guard object, built at the top with the routine's qualified name, and run every guarded step through it. I'll use `const vb::ResumeNext goOn(QStringLiteral("ReportEditor.Properties"))` and then `goOn([&] { ... })`. This follows the "on error resume next, per procedure" shape: the name is given once and covers every step in the body. Another option is to add a name argument to `tolerant` at each call site. That repeats the string dozens of times and invites copy-paste mismatches, and a shared document helper is the wrong home for a VB-style error context anyway. Putting the header in common/vb next to Variant fits.

Some constraints follow from the call sites. NameOfReport is a const member, and the guard itself is declared const, so the call operator must be const. FillFieldList passes a named lambda, `goOn(empty)`, twice, so the operator has to accept lvalue callables as well as temporaries. The `write` lambda in SetProperties captures `goOn` by reference and calls it from inside, which is fine as long as the guard outlives it, and it does. Several routines return early before any guarded step, so building the guard must be cheap and have no side effects. The guarded lambdas return void and assign through captures. Apart from the name, behaviour must not change: a failure skips the rest of that lambda and execution continues with the next statement.

Nesting needs care. SetProperties calls Properties, SetFirstPagePaperTray, SetReportWidth, UpdateCaption and resizeLayoutBandToPage, and resizeLayoutBandToPage calls SetSectionProps. Each of these gets its own guard with its own name. A failure deep inside SetReportWidth should be attributed to ReportEditor.SetReportWidth, not to the outer SetProperties, whatever ResumeNext does with an active outer context. I'll check that its implementation gives the innermost name.

The same swap applies in the control-property file (ControlProps, SetControlProps, SetControlProperty), the section file (SectionProps, SetSectionProps, setGroupProperty) and the field-list file (FillFieldList). In each I drop the `using ReportDocument::tolerant` line. In the field-list file the DoorSteps include seems to serve only `tolerant`, so it can go. This file still uses `ReportDocument::valuesDiffer`, so its include stays. I still need to check whether anything else calls `tolerant` before deciding whether to remove it. The section file's group-index arithmetic is being reworked to use engine helpers alongside this. I'll keep that reviewable on its own and not mix it into the error-handling reasoning.

Tests should cover the following. A stub report whose SetProperty throws should still produce an undo entry and a preview rebuild from SetProperties. The tolerated failure should be reported under "ReportEditor.SetProperties". A failure inside SetReportWidth reached through SetProperties("Width", ...) should carry "ReportEditor.SetReportWidth", and the recorded value should still be the clamped width. NameOfReport on an unnamed report whose GetProperty throws should fall back cleanly. FillFieldList with a throwing Fields property should leave the list empty and return.